Running Check from the design window does more work than it needs to. The window's design is captured together with what the window currently shows, such as which keys are highlighted, the results line and the field colours. That capture is then copied again when it is turned into the design model. Check only needs the settings: fields, ladder values, keys, names and code style. Reading the design model should take only those settings and should not copy the whole design a second time, so that Check stays quick on a full grid.

ReadDesign currently takes the Design by const reference and copies it into model.typed. The caller, ReadDesignModel, builds that Design with CaptureDesign, which also fills in the shown state: the overlapping marks read from the pictures, the results text and the colours. So every Check captures display state it never uses and then copies every field string, the ladder texts and all 64 names once more. I want ReadDesign to take the Design by value and move it into the model, so that a temporary from the caller costs no copy. On the window side I will split out a settings-only capture and have ReadDesignModel call that. CaptureDesign will keep adding the shown part on top of it for callers that need it.

The trap is that FieldText returns string_views. After the move, the conditions and the ladder texts must be read from model.typed, never from the moved-from parameter, or the views would point into emptied strings. ConditionsFrom and ReadLadderTexts probably turn those views into values right away. I should confirm that nothing keeps a view into model.typed, because model itself may be moved on return. The header declaration has to change to match, and existing callers that pass an lvalue will now copy at the call site, which is fine.

A test should check that ReadDesign on a captured design gives the same conditions and ladder as before, and that a design without shown state is read the same way. A benchmark of Check through the model on a full grid, plus one of the session check alone, will make the cost visible.